The demo game's right-click menu only shows a count of how many times it has opened, so nothing in the demo exercises game-state saving. I want the demo's menu to offer saving and loading, so the whole save path runs end to end in a real script that the demo test plays through.

Today the demo test copies boot.iet, macro.iet, rclick.iet and system.ini from the games/demo directory into the test directory. It then opens the right-click menu and expects the caption to contain "menu opened 1". The interpreter is gaining game-state saves: tag families copy their fields into a CSavedState and take them back in two RestoreStep stages, kFields and kMessages. The demo should show this off. So its right-click menu becomes a save/load menu, probably pulling its entries from a new saves.iet script.

The test has to copy saves.iet too, or the menu script will fail to find its entries. The menu-open counter still matters, but I check it through the variable t.menus being "1" rather than through caption text. That frees the caption to show the menu's contents. The caption check becomes "left spark: save", which confirms the first menu entry renders. The second right-click must still leave through the leave label, the same as before.